The benchmark that compares a 1000-line job run through RunJob with 1000 bare library round trips gives a job/bare ratio that swings widely from run to run. Most single round trips are fast, but now and then one takes milliseconds because of the simulator's disk or other programs, and one such stall can move a whole run by several times. On few-core machines, thread placement also skews the result. We need numbers that reflect the code and not the noise. That includes a per-line comparison and a note on how to get comparable figures on small machines.

Right now BM_SimJobBesideBareRoundTrips adds up the wall time of each bare loop and each job run over all iterations. It reports the means as bare_ms and job_ms and the ratio of the two sums as "ratio". thousandLineJob only loops over RunBatch calls, and bareRoundTrips times the whole loop once, so nothing is known about single lines. A sum is a poor statistic here. A typical round trip is short, but the occasional one takes milliseconds, and that tail goes straight into the total. A few such outliers can double a run of 1000 lines, and the mean across iterations carries the damage into the ratio.

My plan is to replace the sums with medians. I'll keep a vector of whole-run times for both bare and job and report the median of each. The ratio becomes median(job) / median(bare). I'll also time every line inside both loops: a Clock::now() around each RunBatch in thousandLineJob, and around each send/read pair in bareRoundTrips. Those go into global vectors, gJobLineTimes and gBareLineTimes. Each is cleared at the start of its loop, so it only ever holds the last run. After each run I take the median of those per-line times and collect it, then report the median of the medians as line_us and bare_line_us, plus their ratio as line_ratio. The per-line median is the most robust figure, because it ignores the tail completely. It shows the steady cost the job path adds per line.

I considered other options. I could drop outliers above some threshold, or take a trimmed mean. But any threshold would be a guess tied to one machine, and a median needs no tuning. Taking the minimum would be even more stable, but it rewards lucky runs and hides real overhead. The median is the honest middle ground.

A small helper, median(std::vector<double>), takes its argument by value so it can sort a copy. It returns 0 for an empty vector and otherwise values[size/2]. For an even count that is the upper middle, which is fine for a benchmark. Empty vectors can happen when the first iteration fails and the loop hits SkipWithError. The existing guard for ratio moves over to bareMedian > 0. The line counters are only set when jobLine is non-empty and the bare line median is positive, so no division by zero reaches the counters. The Clock alias has to move above thousandLineJob now that the job times its lines, and <vector> needs to be included.

Two further points. Fewer iterations than before would make a median over runs coarse, so I'm raising MinTime from 3.0 to 5.0 to collect more runs. Second, on a 2-core machine the job's worker thread and the simulator can land on different cores from the bare loop. A cross-core round trip costs several times a same-core one, so the header comment should explain this and suggest running under taskset -c 0. I'll also note that "ratio" is now built from medians of whole runs and that line_ratio is its per-line counterpart. The timing calls add a little overhead to every line. They are the same on both sides, though, so the ratio stays fair.

The RatioReporter at the bottom prints the ratio of the one-entry batch to the bare fake call, and it still needs a look to see whether it should also print line_ratio. To check the change, I'll run the benchmark a few times and confirm that ratio and line_ratio vary far less between runs than the old mean-based ratio did. line_ratio should stay close to the whole-run ratio when the machine is quiet.